The ACARS decoder gets times and positions wrong for some real bulletins. In reports of the WMO aircraft sequence (3 11 001), which has no second, the value after the minute (the latitude) seems to be taken as the second, so each report's time shifts with its latitude. Reports that carry only coarse positions (0 05 002, 0 06 002) do not get them stored in latitude and longitude. Each report should be stored at its own minute with the position from its own elements. A report with no position at all should be left out with a stated reason, and the bulletin should not be set aside.

The decoder probably reads the time group and the position by where the values sit, not by descriptor. Where a sequence puts a second (0 04 006) after the minute, this works. In 3 11 001 the minute is followed at once by latitude (0 05 001), so a slot-based read probably takes the latitude as the seconds. That pushes the time forward by an amount that depends on the latitude, and can even make the report look invalid. The fix is to take each part of the time from its own element and to treat an absent second as zero, not to take whatever comes next.

Positions have the same problem. Bulletins built from 3 01 011, 3 01 012 and 3 01 023 give the coarse latitude and longitude, 0 05 002 and 0 06 002, and no precise ones. A decoder that looks only for 0 05 001 and 0 06 001 finds no position. I want the coarse pair used when the precise pair is absent. That is the same rule the high-density wind decoder is getting, so both decoders should treat positions the same way. A report that has neither pair should not borrow a position from the report before it or from the bulletin. It should be left out and logged as "PROBLEM: Report N has no position of its own." The rest of the bulletin is still stored and nothing goes to badAcarsBufr.

I could special-case 3 11 001 by its descriptor, but the corpus holds other layouts. Looking up elements by descriptor covers all of them and avoids one branch per template.

The test builds two bulletins with the BufrWriter and feeds both through one AcarsBufrDecoder, one after the other, into the same acars store. The first is a 3 11 001 bulletin of four subsets. Their latitudes are chosen so that a read taking them as seconds shows up: -33.95, 61.5, 78.25 and 0.5, with minutes 10 to 13. The second has three subsets with coarse positions at minutes 20 to 22, and its third subset has both coordinates missing. I add a MISSING constant from BufrWriter::missingValue() for that. The test expects six records. The first four have timeObs equal to NOON plus their minute, and their own latitudes with longitude -75.5. The last two have minutes 20 and 21 and their coarse positions. The log must contain the line for report 3, and badAcarsBufr must stay empty after each pass.

Some edge cases need care. The report number in the message should be 1-based within the bulletin, so the third subset is "Report 3". Missing seconds must count as zero rather than invalidating the time. A coarse pair that is only half present probably also counts as no position; this test does not settle that.

The tolerance on positions is 1e-5. That may be tight for coarse positions given their scale, so I should check that the writer encodes 49.39 and 130.25 exactly at the 0 05 002 and 0 06 002 scale. If it does not, the expected values or the tolerance have to change. The record order in the store also has to follow the order of ingest for the index-based checks to hold.